When a configuration is saved in Preserve mode, the existing file is first copied onto disk as the temporary file, and the sections are then written over that copy. This writes the temporary file more than once. A Preserve save should write and flush the temporary file once, the same as a default save. It must still keep whatever others wrote into the file since it was loaded, and it must still fail rather than lose the file's contents when the file exists but cannot be read.

Right now StartTemporaryFile checks the bound file with StatForReading. If that succeeds it calls CopyFileOver into `temp`, and SaveSections then writes the protection, header and the other parts over that copy. So the disk sees a full copy followed by a rewrite. I would rather read the bound file's bytes into a new member, seed_, and hand them to the profile layer's batch. SaveSections would start that batch with profile::StartBatchFrom(file, seed_), so the temporary file is produced in a single write.

The Stat-and-exists test has to stay separate from the read. A missing file should still mean Rewrite and return true. A file that exists but whose ReadWholeFile is not kOk has to clear seed_ and return false. If StartBatchFrom fails, SaveSections returns RE_FILE_REPLACE, and seed_ is cleared on every path so the buffer does not outlive the save. The header comment needs updating to say the file is read rather than copied. Tests should check that a Preserve save keeps lines that others added, that a missing file falls back to Rewrite, and that an unreadable file fails the save.